Laying out a document with pictures on a sheet decodes every picture just to find its size. Large documents open and lay out slowly as a result. Layout should take each picture's size from its header where it can, and decode only when the picture is first painted. A picture that turns out damaged should still end up at its dump size.

Today UpdateSize calls DecodeDisplayImage for every visible element on a sheet. Every layout therefore pays for a full decode, even for pictures that are never scrolled into view. Most formats state their width and height in the header, which ImageSizeOf can read cheaply. So before the first decode (FDecodeTried false, filled, known type) I take the header size through ZoomedSize and PictureZoom, so it matches what the decoded picture would be shown at. When there is no header size, I fall back to decoding as before.

Decoding then moves to the first Paint. A damaged picture can have a whole header but fail to decode, and it is then drawn as a dump of another size. I can't resize during Paint, because a new size lays the text out again. So I post UpdateSize with a zero-delay QTimer, and by then FDecodeTried makes it take the decoded or dump size. I give the timer a context object owned by the element, so a pending update dies with the element. The existing sizing test now has to decode explicitly before checking Zoom. A new test should check three things: layout leaves the picture undecoded, painting decodes it without changing sizes during the paint, and after the posted events the truncated PNG takes its dump size.